Every test fixture builds its own QApplication through a private helper copied from file to file. The copies differ: this imports test sets no offscreen platform, so it may fail on a machine with no display. We want one shared way for all suites to get a headless Qt application.

In this test file, a local app() in an anonymous namespace keeps a static argc/argv named "imports_test" and leaks a QApplication on first use. PantallasTest::SetUp calls it before ImportTest::SetUp. Unlike the fixtures in other suites, it never sets QT_QPA_PLATFORM to offscreen. So on a build or CI host with no display, constructing QApplication probably aborts. Patching this copy alone would leave the same code in several places, and they would keep drifting apart.

So I am replacing it with test_support::application() from a shared support header, and the other fixtures switch over too. The shared version sets offscreen only when QT_QPA_PLATFORM is empty, so an explicit setting still wins. It takes the program name from program_invocation_short_name rather than a hard-coded string. The QApplication include stays for now. A test should show that PantallasTest builds widgets headless with no display variable set.